Deciding whether a file still has a copy left should depend on the mate being unchanged since it was catalogued. Today a separate existence-kind query can also veto that answer. The unexplained `100` passed to the content comparison should read as "compare the whole file".

`IsCopyLeft` currently returns false in three cases: the mate's path has no status, the status differs from `CataloguedStatus(mate)`, or `files.WhatExists(matePath)` is not `PathKind::File`. If the status matches and `equalContent` is off, it returns true. Otherwise it returns whether `CompareFileContents` on the mate and the file yields 1, passing `file.size`, a bare 100 and an empty argument.

The kind check is a second filesystem query made after the status was taken. It is probably redundant, because a status equal to the catalogued one should already pin down the same file. I still need to confirm that `FileStatus` equality covers the file's kind or identity. If it does, I drop the `WhatExists` call and let the status match decide. That is simpler than keeping both queries, which can disagree if the path changes between them. I also give the 100 a name with a comment saying it compares the whole of both files, whatever share a search uses.

Tests should pin down these cases: an unchanged mate counts as a copy left; a modified or missing mate does not; and with `equalContent` set, a mate whose contents differ yields false.